The widget tests no longer fit the tree-mirror test support they are built on. The mirror is dropping its separate kind field, folding kind into content, and is losing its helper for building URL requests. The widget tests still read both, so they will not build. The suite has also grown wordy: one behaviour is spread over several small tests, and animation records are checked field by field. I want the same behaviours still covered in fewer, denser tests. That covers every observed content change, moving views that come from their own lists, button and tap actions that drop their tree, and recorded animations.

Today the fixture's SetUp builds a 390×844 window and a TreeMirror over it, then attaches the mirror. The first test checks the spinner's mirrored kind against "ActivityIndicator". It loads the web view through testing::requestFor. A separate ViewsNamedByTheirOwnListsMoveSafely test covers passing a view that is an entry of the list being changed. Buttons have two tests: one for touchability and one for an action that drops its own tree. The animation test asserts each recorded frame and alpha on its own.

The trigger is the mirror support. MirroredView now holds one content string with kind, layer, identifiers and widget state together. requestFor is gone from that header. So the kind check becomes a prefix check: the spinner's content should start with "ActivityIndicator " at position 0. The web view now loads a URLRequest that the test builds itself. That header now pulls in button, window, web view and text view, and sdk_test.hpp probably brings in gtest. I can therefore drop the includes this file no longer needs on its own, and the now-unused Color alias.

I could keep the list-move test separate and just fix it, but the observer test already walks a list of changes. For each change it checks that the tree visibly changed and that the mirror still matches. A move is simply two more entries in that list. I give the overlay two plain views ahead of the widgets, so reordering never disturbs the button, text, spinner or web view that later changes use. One change re-adds the overlay's first subview to its own list. The next sends the new first entry to a spare view added to the window. The edge case is the argument aliasing the very list being mutated. Afterwards I expect five subviews on the overlay and one on the spare. Because both moves go through the per-change loop, each is checked for mirroring individually, which the old test did only at the end. The fonts and image become named constants so the lambdas stay one line each.

The two button tests merge into one. The touchability part records "1" and "3" around a throwing middle target. The first target writes "?" instead of asserting if the sender is wrong. I check the calls once, after the disable, hide and interaction-off rounds, so a stray call in any round also shows up. I then detach the container before the drop-tree part. That part takes its weak pointer inside the scope rather than fishing the button back out with dynamic_pointer_cast. For the orphan, a temporary Closer passed straight to addTarget expires at once, which is the point.

In the tap test, recording the points replaces the counter and the in-lambda expectation. The closing tap now fires after its scope ends. That means seen has to move out of the block, since the later target captures it by reference. For animations I want one comparison, so I plan a small helper that turns each record into strings of origin.y+height and alpha start>end. The expectation is then two records: two views in the first and one in the second.

The fixture members become default initialisers, window before mirror, because the mirror's constructor reads the window. I still need to check that making a window does not depend on anything SdkTest::SetUp does, because member initialisers run before it. The tests should still pin down several things. Every change stays visible and mirrored, with no unknown changes. Repeated sets tell the observer nothing. Expired targets are skipped. Dropped trees and recognizers expire after the action returns.